When run as root, the admin tools put their scratch files (copies under check, diff inputs) in TMPDIR, which a user may have chosen for root. They also accept any system root named by QUOR_ADMIN_EVENTS_ROOT, even one that other users could change. Root should keep its scratch files in its own folder, and refuse a system root others can alter.

Today every scratch file root makes comes from a default QTemporaryDir, so where it lands follows TMPDIR. That value may have been handed to root by an ordinary user. I want a fixed place instead: a scratch folder beside the other state under /var/lib/quor-admin-events, placed under the system root like every other path. Simply ignoring TMPDIR is not enough. When QUOR_ADMIN_EVENTS_ROOT points elsewhere, the fixed folder is only root's own if the system root and every folder above it are real folders, not links, owned by root and writable by no one else. Folders above it that have the sticky bit, such as /tmp, are acceptable, because no one else can move root's folders out of them.

I declare a check that returns the reason for refusal, or empty text when the root is acceptable. A process that is not root is never asked. The GUI's missingRights returns that reason once the rights are otherwise met, and the command-line tool fails with it before doing anything. Test snapshots of the system root must skip the scratch folder. Tests should pin down that a root writable by others is refused, a link is refused, and a parent like /tmp is accepted.